The project-tree pieces the editors and the toolkit rely on are now declared in separate headers for item links, the Links dialog and project commands. The editors also use a new name for the "new item goes into a project" mark. This file still defines the old mark under the old header and lacks several entry points, so the program no longer links. It needs matching, do-nothing definitions again.

Right now this file defines g_PrjNewItemFlag, RemoveItemLinks and SaveLinkInfoFile together under the prj_tree_items.h block, next to the tree's save hooks. The declarations have since moved. RemoveItemLinks and SaveLinkInfoFile now belong to projects/item_links.h, and ShowLinksDlg lives in projects/links_dlg.h. The new-item mark is NewItemInPrj, which the task savers, appointment saver, list editors, form editor and ForgetStalePrjCats read and clear, all through projects/prj_commands.h. So I move the two link functions under their own header and add an empty ShowLinksDlg. I replace g_PrjNewItemFlag with LONG NewItemInPrj = 0, grouped with the other project-command definitions, which are probably already under prj_commands.h (I'll check that include). I also add AddFileLinkToPrj as a no-op, plus the tree actions the toolkit calls: PrjTreeTapHold returns 0, PrjTreeDrop does nothing and IsFolderNode returns false. That way nothing is treated as handled or as a folder. I'm not keeping the old flag as an alias. Two names for one mark could drift apart, and every user has already switched.

g_PrjTreeUpdateFlag and the PrjTree*Saved hooks stay where they are. The test to rely on is the existing one in the task-editor suite. It sets NewItemInPrj to 1 with a project category, runs NewTskFormDlg, and expects the category to be kept and the mark to be back at 0. The fixture's reset of NewItemInPrj has to compile against this definition.